The core-handler test files each subclass the generic net-message fixture directly. Each pulls in two headers and reaches into `handler_test::` free functions to read popup texts and chat lines. Every new handler test repeats this setup and spells out the namespaced helpers. I want the battle, battle-action and pet handler tests to share one fixture for core handlers that exposes popups and chat lines as fixture methods. Writing and reading these tests should get simpler, with no change in what they check.

The battle-action test class derives from `net_msg_test::NetMsgTest`. Its `SetUp` calls `NetMsgTest::SetUp()`, sets `frame_input.own_char_id = 5`, dispatches 0xc0016 with two battle units, and clears seam calls. Popup assertions go through `handler_test::popupTexts()`. The battle and pets tests follow the same pattern, and the battle tests also use `handler_test::chatLineTexts()`. Each file includes both `handler_views.h` and `net_msg_fixture.h` only to get these pieces.

I'll switch the class to derive from the shared `CoreHandlers` fixture from `tests/client/core_handlers_fixture.h`. Its `SetUp` will chain to `CoreHandlers::SetUp()` so that any setup the shared fixture adds still runs before the battle units are dispatched. Popup checks become the `popups()` method. I could add a `using` for the free function in each file instead, but that still leaves two includes and a base class per file. A named fixture gives one place to grow shared helpers. The sibling battle and pets files need the same edit, with `chatLines()` replacing the chat helper where they use it. The pets class has no `SetUp` override, so there it is the base, the include and the popup checks.

The assertions themselves must stay identical. That covers the exact capture texts in order, and empty popups at every truncation boundary in `TruncatedAtEveryBoundary`. If `popups()` returned anything other than what `popupTexts()` does, these tests would catch it. I'll confirm that the fixture clears popups between tests the way the old path did.